When a command fails on a standard library exception, the Maya error line shows the library's raw text, for example "vector::_M_range_check: __n (which is 3) >= this->size()". That means nothing to a rigger. Failures should read as the plug-in's own plain messages. A container that can never be large enough should also report as a memory failure rather than a generic one.

Today describeCurrentException maps SkinLayerException to its own message and bad allocation to "not enough memory" with kInsufficientMemory. Every other std::exception falls into one branch that copies e.what() into the error text. That is how implementation strings like vector::_M_range_check or basic_string::_M_create reach the user. The fix is to stop trusting what() for library exceptions altogether. I give std::length_error the same treatment as the memory case: the text "not enough memory" and an early return of kInsufficientMemory, because a request larger than a container can ever hold is effectively an allocation failure. std::out_of_range gets its own wording, "an index is outside the data it reads", and keeps the default failure status. Any remaining std::exception reads "unexpected error", the same as the catch-all.

These handlers must come after the allocation and SkinLayerException handlers and before the generic std::exception one. Otherwise the base class catches everything first. The entry guard test should cover three cases. An out_of_range carrying a library-style text must yield the index message with kFailure. A length_error must yield kInsufficientMemory and "not enough memory". A runtime_error must yield "unexpected error". The old case that expected "vertex 12" to pass through now has to change.